During a record read-off, a stray batch for another record sometimes arrives in the same read as the real answer. Today the whole read is treated as the stray and thrown away, so the answer is lost. The read-off then stops as stray or waits for more. The answer that follows a stray in one read should be kept and used.

In RecordReadOff::run, the stray loop judges and parses the entire reply buffer. When the first batch in it answers another index, the loop clears the buffer and calls m_await for a fresh one. When a stray and the answer come in one read, judging the whole buffer sees only the stray's header, and the answer's bytes behind it are cleared with it. To fix this, I work on the first frame only. recordsReplyLength gives its size, and when the buffer is longer than that I cut it out with left, otherwise I use the buffer as it is. I judge and parse that piece, log only it as dropped, and keep the remainder with mid so it becomes the start of the next reply.

Keeping the remainder only helps if Await accepts a reply that already holds bytes. DeviceLink::awaitReply has to start from *reply and return at once when it already holds a full frame. It should return -1 only when nothing is held and nothing arrives. exchange should then hand it an empty buffer and copy the result back only on success. The Await comment needs updating to match. A test row "C" puts the stray and the answer together in one read and should end with outcome End and two batches. The test's await must also return without reading when the buffer already holds a whole frame.